When the rules file is a symbolic link, as dotfile managers make it, editing or importing rules replaces the link with a plain file. The link should survive, and the text should reach the file it points to. That should still happen when the file doesn't exist yet, or when links point to further links.

Today `writeFileAtomically` writes a temporary file next to the path and renames it over the path. When that path is a symbolic link, the rename swaps the link for a regular file. The repository copy the user keeps goes stale, and the link is gone. Both callers, `AppDelegate::writeDefaultRules` and `LayerMap::importRules`, first create the parent folder of the rules path and then write. The fix belongs in the write itself. Before replacing anything, I walk the chain of links with `lstat` and `read_symlink`, and resolve a relative target against the link's own folder. I stop at the first path that is not a link, even one that does not exist yet. `canonical` won't do, because it fails on a dangling link. Folder creation then belongs with the resolved target's parent, so it moves into the write and out of both callers. I cap the walk to match Linux and report ELOOP when it is exceeded.

The tests should pin down three cases. Editing through a dangling link must leave the link in place, write the default rules into the repository path, and open the link's path. Importing through a two-link chain that starts with a relative link must keep both links. A self-loop must report the path with "Too many levels of symbolic links".